When the main window is restored from the minimised state, the countdown to the next wallpaper change should be updated immediately. The label "壁紙変更までの時間" should show the real remaining time instead of waiting for the next tick. A test should hold this in place, using the interval read at start-up.

Form_Resize currently handles the restore branch this way: it brings back the changed flag, resets the caption, resizes the form to NormalWidth/NormalHeight, and shows the form again if HideIcon is set. It never asks the countdown to refresh. After a restore, Label10 shows whatever was last written to it. I'm wiring countdown::connect into the MainContext so that a countdownTick hook exists. The restore path then calls that hook. This keeps the countdown logic in its own module instead of repeating the label formatting inside Form_Resize. The same hook mechanism opens and closes the mini window when CountdownOnIcon is ON.

The test is added to the closing tests. It first checks that the start-up interval of 5 reached Text2 and VScroll1. Next it puts two BMP files in C:\WINDOWS and points File1 at that folder, probably so there are wallpapers to count down to. It then minimises and restores. Finally it expects Label10 to read 00:05:00, which is the full interval, since the fake clock has not moved.